When I pick a row in the precision table, the network picture gives no sign of which point that row is. In a dense network I have to hunt for it by name. The chosen point should be ringed in the picture and moved to the middle of the window, keeping the current zoom.

Today the canvas keeps a PictureView and rebuilds it from fitView whenever it is fitted: at construction, in fitToWindow and on resize. That rebuild would drop any ring, so I am adding one fittedView helper that keeps the highlighted index. The same helper turns on leaving out crowded names on screen. highlightPoint sets the ring, recentres on the point's northing and easting without changing pixelsPerMetre, and clears fitted_ so that a resize does not pan the view away. An index outside the picture clears the ring and leaves the view where it is.

The window maps a result row to a point with pointOfRow. The table may be sorted and may show the name differently, so the table sends both the source row and the displayed name. If the row's point has a different name, I fall back to the first point with that name. If no point has it, I clear the ring. Tests should cover the row match, the name fallback and the no-match case clearing the ring. They should also check that a highlight survives fitToWindow, and that a highlight stops a later resize from refitting the view.